On high-density screens (150 %, 200 %) the editor draws its 1x background, digits, glass and lamp stretched with low-quality resampling, so it looks blurry. It should draw sharply at the screen's density. A full repaint, which the timer asks for 20 times a second, must stay cheap.

Right now paint sets low resampling quality and draws every 1x picture at its own size through drawAtOwnSize: the on or off background, the digit displays, the lamp at 632,68 and the display overlay at 11,74. renderDisplay writes into a juce::Image whose size comes from the 1x digit strip. On a scaled context all of this is upsampled, which is the blur. I want the image getters to take the Graphics and return a picture fitted to its device scale, with a drawAt that places it in editor coordinates. Choosing a 2x asset and scaling it down costs more at 150 %, so I'll compose the background, digits and glass into a cached Backdrop. That cache is keyed on device scale, on/off state and the display values, and paint only copies it. paintBackdrop does the composing. The lamp's opacity follows meterValue, so it has to stay out of the cache. It gets drawn after the backdrop, which is fine because the glass ends left of the lamp.

The display cache must also follow density. If the cached image's bounds don't match the current strip's pixels, the display starts afresh and renders again. That covers a window moved between screens. The renderDisplay signature changes to take a Picture. Benchmarks should run paint at 1x, 1.5x and 2x idle and at 1x and 2x automated, and the snapshot tool should also write a 2x render to check sharpness.